Encoding a large feed (thousands of items) is slower than it needs to be. Before encoding, the whole text is copied, and then all of it is searched for processing instructions. Those instructions, such as the XML declaration and the stylesheet line, only ever appear before the root element. The whole feed, not just that opening prolog, should not be scanned or duplicated. Instructions must still be found when comments or a doctype sit between them, and text with no markup should still encode to nothing.

Today encodeFeedText copies the markup part of the text into a new QString through markupPart. It then asks instructionRanges for every "<?"…"?>" span anywhere in that copy. The fallback uses those ranges to treat unencodable characters differently when they fall inside an instruction. For a big feed this means one full copy plus one full scan of a document that is mostly item bodies. None of those bodies can hold an instruction, because the writer puts them only before the root element.

I will make instructionRanges take a QStringView and walk only the prolog. It starts at the first '<'. While the next character is '?' or '!', it skips to the end of that construct: "?>" for an instruction, the next '>' for a comment or doctype. It then jumps to the following '<'. It records only the '?' spans, and it stops at the first '<' followed by anything else, which is the root element. An unterminated construct runs to the end of the text, as before. In encodeFeedText I will take the span from the first '<' to the last '>' as a view over fullText instead of a copy. If there is no '<', or the last '>' comes before it, the function returns an empty result. I still need to check that offsets in the fallback are taken against that same view, so the range positions line up. The stylesheet reader in the parser gets the same prolog-only search, which keeps the two sides consistent.

Tests should cover these cases. An unencodable character in a stylesheet href still gets the instruction fallback, even after a comment in the prolog. The same character in item text after the root gets the ordinary fallback. Text without any '<' encodes to empty.